The count slip printer carries its own copy of the denomination table. CountSlipValues holds nine separate piece counts (coin1 through bn1000), and the slip code multiplies each one by a face value written inline. That repeats logic the booth-count type already has. A change to how pieces are valued or validated has to be made in two places, and the slip could quietly drift from what is stored. The slip should work from the same per-kind counts and valuation that the rest of counting uses. The printed output must stay byte-for-byte the same.

Today countSlipText takes a CountSlipValues with separate fields coin1, coin2, coin5, coin10, bn20, bn50, bn100, bn500 and bn1000. It computes the coin and note totals with inline arithmetic (1, 2, 5, 10 and 20, 50, 100, 500, 1000, each field cast to qint64). appendPieceRow receives a raw count plus a face value and multiplies them itself. The banknote section prints only when one of the five note fields is non-zero, and that test is a hand-written chain of comparisons. BoothCounts already holds the nine counts in an array indexed by kind and already knows how to value coins and notes. So the slip is a second, separate implementation of the same facts.

I want the slip to hold a BoothCounts, which I will call counts, and to read everything from it. The coin total comes from coinValue(), the note total from noteValue(), and the section test becomes hasNotes(). I will change appendPieceRow to take the counts and a kind index, so the quantity comes from counts.n[kind] and the value from counts.value(kind). Passing a precomputed value would also work, but passing the kind keeps each row's face value tied to the shared table and not to a literal at the call site. The face labels ("   1.00", "1000.00" and so on) and the column widths stay where they are, so the layout does not move. One thing to confirm is that value() works in 64-bit, the way the old qint64 casts did. The old code never overflowed even at large counts, and the slip should not start to.

The same restructuring reaches other places. RouteCountRecord and SaveData_To_Database probably move to BoothCounts as well, which means every caller that passed nine loose integers, and every test that set v.coin1 and the others, needs updating. In CountLimits I will back coinValue and noteValue with value(i) and the shared face-value table, bounded by kind constants and not magic 4 and 9. I will add hasNotes there, and add equality and a minus for callers that compare or diff counts. countsRefusal should use the same table for its message.

The existing slip tests are the check that matters. They cover a sparse case (one 1-baht coin, three 10s, one 1000) and a full case with every kind set. Both should keep comparing equal to the same CP874 bytes. Together they confirm that the note section appears when notes exist, that each row shows the right quantity and value, and that both totals come out unchanged.